Error notes for integer values are built in two places by two separate copies of the same logic. Both turn a value into its integer's decimal text and give up quietly when the host won't print it. One copy is file-local to the conversion helpers. The other is inlined in the entry reader's place notes. They should share one helper so the notes stay consistent and later fixes land in one place.

In the helpers file, an anonymous-namespace `decimal_of` takes a PyObject that is already an int. It calls `PyObject_Str` and `PyUnicode_AsUTF8`, and clears the error and returns nothing if either fails. `why_not_integer` uses it on `number`. `EntryReader::place_of_number` repeats the same steps, but first calls `PyNumber_Long` on the raw value, then falls back to the bare place when there are no digits. I'll keep one function with the wider contract: take any handle, apply int() to it, print the result in decimal, and return nothing on any failure. I'll move it out of the anonymous namespace and declare it in the header next to `place_note`, so `place_of_number` can shrink to a one-liner.

Passing `number` into it in `why_not_integer` means `PyNumber_Long` runs again on something that is already an int. That is redundant but harmless, and it is simpler than keeping two entry points. Errors from each step still have to be cleared exactly once, which a single null check on `digits` covers. A test should pin down that an int with more digits than the host prints still gives "the int does not fit N bits" and a bare place, with no pending Python error left behind.